When the program to run after installation cannot be started on Windows (for example, no such executable exists), the log should report the failure right on the "Run:" line. Today the line ends as if the start succeeded, so users cannot see from the log that the launch failed.

The test RunStartsTheApplicationAfterACleanRun sets s_.Run to "app.sh" on non-Windows, where the file is created and made executable, and to "app.exe" on Windows, where no such program exists. It currently expects "Run: " plus the joined target path and program name, followed directly by a line break, on both platforms. That hides the fact that the Windows launch fails. I want the run step to append " FAILED, " and the failure reason to the same log line when the process cannot be created. On success the line should still end with "\r\n". The full message after "FAILED, " probably depends on the system error text, so I only pin down the prefix.

The production run step, which I still need to look at, has to write that outcome onto the Run line instead of always ending it with "\r\n". In the test, I pick the expected suffix per platform. I keep the check that "Finished." comes after the run line, because a failed launch must not abort the log's ending.